The edge-case test for decimal reading is harder to read than it needs to be. Its table of inputs, expected strict results and expected leading results goes through a local anonymous struct and a local alias for the largest 64-bit value. Across the project, code and tests are being tidied for shorter, clearer lines. This test should say the same thing more directly, with every case and every expectation unchanged.

Right now StrictAndLeadingReadingsAtTheirEdges declares kMax as an alias for UINT64_MAX. It then builds an array of an anonymous struct with text, strict and leading fields, and loops with c.text, c.strict and c.leading. The struct adds noise without adding meaning. I could have given it a name, but a tuple unpacked by structured bindings puts the three columns right at the point of use. The loop can then read Parse_Decimal(text), strict and Leading_Decimal(text), leading, which is exactly what the test asserts.

I'll write UINT64_MAX directly, drop the alias, and add the tuple include. Every case must stay the same. That covers the exact upper bound and one past it, where strict gives nullopt and leading saturates. It also covers leading zeros, the empty string, a plus sign that strict rejects, "-1" wrapping to the maximum under leading reading, leading spaces with a trailing unit, and a non-digit prefix that gives 0. One thing needs care: the braced initialisers must still convert into the tuple. An int like 7 has to become an optional of uint64 and a uint64, and nullopt has to fit the optional slot. The std::tuple converting constructor should accept these. The output after << text should still name the failing input.